The game definition tests keep a second full copy of every game's texts and compare it field by field with what each game's rules return. That only proves one table equals another. It does not prove the dialog ever shows those words, and it forces the shared texts struct to carry an equality operator that nothing but this test uses. I want each game's texts pinned where a player meets them: in the boxes the game dialog raises. The definition tests should stick to layout and catalogue facts, and the texts struct should lose the test-only comparison.

Right now the game definition test file holds a map, kTexts, keyed by import id. It covers ice1, ice2, clouds-normal and clouds-easy, plus six seastate ids that share one block, and each entry is a complete GameTexts. The parameterised test ShowsEveryTextWhole looks up GetParam().importId and compares rules->texts() against that map with EXPECT_EQ. That comparison is why GameTexts has a defaulted operator==, and why this file defines a PrintTo that prints all eleven strings so a failure is readable. The catalogue test also uses kTexts.size() as the expected number of import ids.

The trouble is that this test checks data against a copy of the same data. If the dialog used the wrong field, for example the caption where the title belongs, the test would still pass. The strings matter because a player reads them, so the test should watch what the dialog actually puts in its boxes. The dialog box tests already keep a BoxTexts per game for the missing-photo lead, the final score caption and the index error texts. I will extend that struct with the title, the reminder and the wrong-answer message for the photo of value 0. I will also rename fallbackPhoto to firstPhoto, because that path serves both as the value-0 photo and as the fallback after a failed index check. With those fields added, the dialog tests cover the same ground through real behaviour, and the table here can go.

Removing the table also removes the only reason for GameTexts::operator== and for PrintTo, so both go. I am leaving out the option of keeping the operator "just in case". An equality on a production struct that exists only for one test invites the same data-versus-data checks again. If any other test still compares GameTexts values it will fail to compile, which points at it directly. I still need to search the project for other uses before dropping the operator.

In the catalogue test, kTexts.size() turns into a literal 10u. That count equals the ten ids kTexts lists today, so the check stays just as strict: it still catches a game that is added or dropped without the catalogue being updated. A bare number is a little less self-explaining, but the surrounding assertions already name specific ids, for example command 3099 mapping to seastate-UK, so the intent is still clear.

The wrong-answer text is the one field that really needs a behavioural check, because the dialog appends the class name to the lead. The ice round test should therefore stop checking only the last box and the box count. It should expect the exact sequence: one information box per wrongly answered photo, in order, each reading "error;  " followed by that photo's class name, and then the final score box. Note the two spaces after the semicolon in the ice lead, while the seastate and easy-clouds leads use one. Exact strings will catch the doubled space. Texts the round cannot reach, such as the unreadable-photo lead, need their own look in the dialog tests so they do not silently lose coverage.

While I am in the dialog I also want to split bindControls so that the answer-box binding stands on its own, and pull the per-button offersButton loop out of ClearAnswerButtons into a helper. Behaviour must not change: focus still moves to the first offered button only when some button is greyed and at least one is offered.